An IM send today can carry only text. Bots need to attach an extra element to a message, or to send the element alone. They also need a way to register, per peer, an element that goes out without a body when a stop signal ends the session. A typical use is telling a game peer that the bot is leaving. Without this, peers are never told that the bot has gone. Both the XMPP session and the simulated service should support it.

Right now the XMPP send box queues each message as a ticket plus the `to` and `text` strings. The caller blocks in Send until the network thread settles the ticket. SetLink(kDown) fails anything unsettled with WEX_E_NOT_LOGGED_ON, and RequeueInFlight puts in-flight items ahead of newer ones. Nothing else can ride along with a message, and nothing is sent when a stop begins.

I plan to add an ImExtras member to Item and give Send an extras parameter that defaults to empty, so existing callers keep compiling. Farewells live in a map keyed by bare address. SetFarewell overwrites an entry, and an empty element erases it. QueueFarewells turns the map into bodyless pending items and marks each one unwatched, because no caller waits on them. Such items must be dropped once Settle marks them done, and also when the link goes down. Otherwise they would pile up in m_pending and keep being counted by Unsettled.

The m_farewellsQueued flag makes QueueFarewells run at most once. If the link is already down, it queues nothing. I could send the farewells straight from the stop path instead, but routing them through the queue keeps ordering and requeue behaviour the same as for ordinary sends.

Tests should pin down several things:
- A farewell goes out exactly once on stop, with no body.
- Clearing a farewell removes it.
- A second QueueFarewells call does nothing.
- Unwatched items do not linger after Settle or after SetLink(kDown).

In SimService, farewells are logged only with "record game", and bodyless sends skip the session checks.